The LED-sign command window has two problems. When saving or loading a sign table (.ini) fails, the user only gets a bare "Save Error!" or "Open Error!" box. It gives no file name and no reason, so there is nothing to act on. Also, an exception thrown from one of the window's button or input handlers is not caught at the slot where it happens.

Wanted: failed file saves and loads should name the file and the system's reason, such as "No such file or directory", below the usual error text. An exception from any of the window's handlers should reach the user as an error message instead of escaping.

Today the command window connects its three buttons straight to Button1Click, Button2Click and Button3Click. Button1 saves the table and Button3 loads it. The line edits, the message memo and the combo boxes go through plain lambdas that call StoreTyped or StoreSelected. If anything in those paths throws, nothing at the slot catches it. The only safety net is probably GuardedApplication::notify. For the file operations, Button1Click calls SaveSignIni(*path, set_) and passes only the returned Message to prompter_.Show. Button3Click does the same with LoadSignIni. The underlying cause, such as a missing directory, is dropped before it reaches the user.

For the error detail, I will have SaveSignIni and LoadSignIni take an optional out-parameter for the cause text. That needs a matching change in the sign_ini code, which I still have to make and check. The window then builds "path: cause" and shows it with prompter_.ShowWithCause. In the Qt prompter this is meant to put the cause in the message box's informative text, under the main line. I prefer this to baking the path into the Message itself, because the existing "Save Error!" and "Open Error!" messages stay unchanged and tests can compare them as before. The formatting lives in one small member, ShowFileError, which both buttons use. When the cause comes back empty, for example from a failure that reports no OS reason, the window falls back to plain Show so the user never sees a dangling "path: " line.

One ordering detail matters for Button3. It has to keep calling ShowAllCommands before it reports the error, because a failed load may have partly changed set_ and the view must match the data either way. Capturing the cause into a local string before that call keeps it available afterward.

For the handler exceptions, I will wrap every connection in this window with a Guarded helper from a new slot_guard header. It takes the prompter and the callable and catches any exception from the call. It then reports it through a shared ReportUnhandledError function. GuardedApplication::Report currently has its own fallback: it writes to stderr when there is no prompter or when Show itself throws. Moving that logic into the shared function lets the application-level guard and the slot-level guard behave the same way. The other windows, TfrmAir's menus and recent-file entries and TfrmSpager's controls, get the same treatment, so no slot anywhere is left unguarded. Guarded has to forward arguments, because textEdited passes a QString and QComboBox::activated passes an int. The memo's textChanged lambda must keep its showing_ check inside the guard, so filling the memo programmatically still doesn't store anything.

Guarding per slot rather than relying only on the application's notify has a reason. Qt does not reliably let exceptions unwind through its event dispatch, and catching at the slot keeps the report close to the cause. The cost is that each connection's slot becomes a lambda wrapped in Guarded, whether it was a member-function pointer or already a plain lambda. That is mechanical but touches every connect call.

The test should use a path inside a temporary directory whose parent folder does not exist. It should save there via Button1Click, then load it via Button3Click. It should assert that the prompter received "Save Error!" and then "Open Error!". It should also assert that both causes read that path followed by ": No such file or directory". A separate prompter test should confirm that ShowWithCause puts the main text and the cause in the box's text and informative text respectively.